The ambient synth's lo-fi and zen sounds cost too much CPU. Each sample is produced on its own, with several scalar sine evaluations and a division per sample. The lo-fi chord alone needs nine sines per sample. This matters on weak devices and whenever several streams run at once.

I want both sounds rendered much more cheaply and still sounding the same: sine error around the resolution of a float sample, random draws in the same order so seeded output stays comparable, and correct output for any frame count and channel count. Rain does not need to change.

Right now `render` sends lo-fi and zen through `each`, which calls `lofi()` or `zen()` once per frame and copies the result to every channel. `lofi()` advances the chord position, divides by `m_chordLength` to get `pos`, and calls `fastSin` for the vibrato and then twice for each of the four chord notes. `zen()` calls it three times: root, fifth and swell. All of it is scalar, and the per-sample call shape leaves the compiler nothing to vectorise. The sines are where the time goes.

My plan is to split each sound into two passes over a block of 64 samples. The first pass runs in sample order and does everything stateful: the index, chord position, envelope products, phase accumulation and random draws. It writes the raw angles into arrays, along with the envelope, harmonic, crackle and level values. The second pass takes the sines of whole arrays with a kernel that has a fixed iteration count and no branches, so it can run several floats at a time. The kernel reduces by rounded turns of 2π and folds into [-π/2, π/2] with an arithmetic select instead of an if. It then evaluates the odd Taylor polynomial to x^11 and restores the sign with `copysign`. I won't try to vectorise `fastSin` where it is called now: it is still one call per sample, interleaved with state updates and random draws that must stay sequential.

Precision needs care. The vibrato and swell angles grow with `t` without bound, so reducing them in float would lose the phase badly. I reduce those in double first and only then narrow to float. The chord and zen phases come from `wrap`, so they stay small. For the rare case where they run on, I clamp them to 1e9, which still converts safely to an int32 turn count in the kernel. The per-sample division for `pos` becomes a multiply by a reciprocal stored at construction, `m_perChordLength`.

Ordering also needs care. The vibrato depends only on time, so I can compute it for the whole block before the stateful loop. It has to use `m_sampleIndex + 1 + i`, so that sample i sees the same `t` it sees after that sample's own increment, and `m_sampleIndex` has to advance exactly once per sample. I still need to check that nothing on the per-frame path also bumps it for these two sounds. Crackle draws `below` and then `uniform` in the same per-sample order as today. Zen's chime draw happens at the same countdown step as before. The block arrays are zero-initialised, so a short final block takes sines of zeros past `n`. The combine loop can run the full block harmlessly, because `blocks` copies only `n` frames out.

The dispatch changes from lambdas to a member-function pointer passed into a new `blocks` helper. That helper walks `frames` in chunks of at most 64 and applies gain and channel fan-out as `each` does. Rain stays on `each`. The output differs slightly in rounding because sums are now done in float, but only by about the size of the sine error.

Tests should pin down several things. The kernel should be within 1e-6 of `std::sin` across 0 to 4π, and still bounded near the 1e9 cap. Seeded lo-fi and zen output should match a straightforward `std::sin` reference within a small tolerance, including at chord and chime boundaries. Frame counts that are not multiples of 64, including a single frame, should match a run split differently across calls. Multi-channel output should have identical channels. The random sequence should also be unchanged, by checking the next draw after rendering.